The tests for saving, printing and exporting the listing reach into the main window by string lookups such as "mnuFile_Save" and "mnuView_FoldIndexes", and they poke public members directly: txtDisplay, SaveFile, ChooseSaveFile, ToolRunning and SetPrintService. A mistyped name only fails once the test runs, and any rename or reorganisation of the window breaks every suite at once. The window now exposes its commands by typed identifier, plus a document object and accessors. The output tests should use that surface, and their assertions about saving, printing and PDF export should stay the same.

Right now the Output fixture builds a window, ticks "mnuFile_InhibitWarnings" through Item(), and installs a fake printer with SetPrintService on the window itself. It replaces the window's ChooseSaveFile member with a lambda that records each SaveRequest and returns the next queued answer. Open() calls w->OpenFile(image). The tests then trigger menu items by their legacy names. They read w->txtDisplay for the listing text and font, read or assign w->SaveFile, and swap in w->ToolRunning. All of that depends on the window keeping public fields and string keys.

The window is being split up. Commands are looked up through Action(Command::...). Document-level state lives behind Document(): opening, the save path through SaveFile() and SetSaveFile(), the save-as chooser, the tool-running check and the print service. The listing widget is reached through Listing(), and the toolbar through ToolBar(). The other suites (window, settings, debug window) move to the same surface, so this file has to follow or it stops compiling. Each old name maps onto a new one. mnuFile_Save becomes Command::Save, and mnuFile_SaveAs, ExportPdf, Print and PrintWithSource map the same way. The two View items become ShowImage and FoldIndexes, and mnuHelp_ShowSpinEffects becomes ShowSpinEffects.

For the hooks, I use the accessors that return references, SaveAsChooser() and ToolRunningCheck(), and assign the lambdas through them. The tests want to substitute behaviour, not call a setter that copies a function. The save path is the exception. printWithSourcePutsTheSourceFirst sets it to "/elsewhere/led_chaser.lst" so that the source is looked for beside the image and not beside the listing. That becomes a SetSaveFile call, and assertions read it back with SaveFile(). ToolbarButton was a member of the window. Here it becomes a free helper that takes the window, probably from the shared test support, so that test-only lookup code stays out of the window class. I still need to check that the helper exists there and finds "PRINT" the same way.

Some edge cases have to come through unchanged. The first Save goes through the chooser and later saves overwrite without asking. The SaveAs path below a plain file has to stay as chosen while producing the "Cannot write the file" warning. The two ExportPdf triggers, aimed at a directory named x.pdf and then at the path below the plain file, must bring the count of that warning to 3. The print error path must still report "Unable to print\r\n\r\nError : 4". The source-printing test depends on InhibitWarnings suppressing the "being used" prompt until it is unticked, and on a No answer then blocking the print. The printed heading's underline length, computed from the source path plus 13, must not move.

I am not changing what the tests assert: the counts, message texts, file entries, PDF line order and printed parts all stay. Only how the window is reached changes. If anything starts failing, that points to the new accessors not wiring up the same objects, for example Document().SetPrintService not reaching the printer used by Command::Print. That is exactly what these tests should catch.

Nothing else in this file needs rework. CopySample, ReadBytes, Entries, TextLines and the SystemPrintService no-printer check are untouched. I should still confirm that Command and the Document type are visible through the test's includes.